Media results still behave like HRESULT-style signed integers, with 0 meaning success and negative values meaning failure. Callers check them with sign tests and compare against raw codes, and failure reports quote COM calls that mean nothing with the mpv engine. Results should be plain success or failure, and reports should be readable messages.

Today MediaResult is an int32 alias with kMediaOk and kMediaFail. The fake engine in the test support code decides what happened by sign: Create sets `created` when createResult >= 0, and Run starts playing when runResult >= 0. Pause and Stop return kMediaOk. Once MediaResult becomes a two-value scoped enum, Ok or Failed, a comparison with 0 no longer compiles. So those checks become equality tests against MediaResult::Ok, and Pause and Stop return MediaResult::Ok. An enum class forces every caller to state which outcome it means, and it stops raw codes like 0x80040154 from being used as results. That is better than keeping the integer and adding helper predicates.

Other code has to follow. The fake's createResult and runResult default to Ok. MpvEngine returns the enum. BeginRender now takes an optional companion path instead of a string plus flag. Tests set Failed instead of numeric codes and expect the new readable report text and RunState::Stopped. The tests should pin down that a Failed create leaves the graph released and that a Failed run leaves it stopped.